The model headers all sit in one flat `model/` directory, which mixes layout code, application state and module code. They should be grouped into subdirectories by concern, so the layout engine, wall editing and shared state are easier to find and keep apart. Every file that includes them, including this benchmark, must still build.

This benchmark times the layout engine and the whole-project undo snapshot on a large generated project. It includes the flat headers `model/layout_engine.h`, `model/cell_walls.h`, `model/wall_editing.h`, `model/globals.h` and `model/undo_history.h`. Once those headers move, the layout headers go under `model/layout/` and the globals and undo history go under `model/state/`. At that point the old paths no longer resolve and the benchmark stops compiling.

The only change I need here is to rewrite the include paths. I also keep them sorted alphabetically, which puts the layout group before the state group. I considered leaving forwarding headers at the old locations, but that would keep the flat layout alive and hide the new grouping, so I am updating every includer instead. That covers the tests, the other benchmark and the new module-lengths source. `support/room_outline.h` stays as it is. No behaviour changes, so no new test is needed. What has to hold is that the benchmark and the test suites build and run as before, and that the build's include directories resolve the new paths. That last point probably still needs a look in the build files.